Today kavrel-convert's -o only accepts .glb, .gltf or .json, and any other extension is rejected as a usage error. We want to write more formats: OBJ, PLY, STL, COLLADA, 3MF, FBX and X3D. The help text and error messages should list every extension the tool really supports, so they cannot fall out of date. An output path whose extension has no writer is a well-formed command that cannot be carried out. It should exit with the failed-conversion status rather than the usage status, and the message should name the file and the supported extensions.

At present CheckCombinations runs the -o checks after CheckBatchOptions. It rejects a directory given as the single input, then rejects -o with more than one INPUT, and finally calls ExportFormatFromPath on the output path. It reports an unknown extension with a hard-coded ".glb, .gltf or .json" hint. The help string for -o hard-codes the same three extensions. Any failure in CheckCombinations is printed with "Run with --help" and sets kExitUsage. Now that the export layer gains OBJ, PLY, STL, DAE, 3MF, FBX and X3D through assimp, and an ExportExtensionList helper, both hard-coded lists are wrong.

I use ExportExtensionList in the -o help text so the help always matches the enum. I also move the unknown-extension check out of CheckCombinations. Bad flag combinations are usage errors. An extension we simply cannot write is not one: the command line is well formed. So after SplitOptionTokens and CheckCombinations succeed, ParseCommandLine checks the extension itself. On failure it prints "cannot write '…': no writer for its extension; use one of …", without the --help hint, and sets kExitFailed. Because it runs after CheckCombinations, a directory input or several inputs with -o still yields the usage error first. The local ExportFormat declaration in CheckCombinations is no longer needed. I keep the check in parsing rather than leaving it to ExportScene, so no input is read before we know we cannot write.

Extension matching is case-insensitive per the header, so "scene.Obj" must map to kObj and "part.3mf" to k3mf, while "scene.xyz" and a path like "dir.glb/scene" stay unknown. The unit test should pin those cases down. A CLI test should check that "-o out.xyz" exits with kExitFailed and names the file, and that "-o x.glb" with two inputs still exits with kExitUsage. Any documentation that cites the old exit code for bad extensions probably needs a look.